vurna-send refuses outright when $XDG_RUNTIME_DIR can be written by others or is a symbolic link. It exits with "refused to send: the runtime folder … can be written by others" and sends nothing. The server, in that case, passes the folder over and serves in /tmp/vurna-<uid>, so the client and server disagree about where VURNA lives and the user cannot send at all. Clients in C and Python should pick the same folder by the server's rule and report why $XDG_RUNTIME_DIR was passed over.

Right now default_runtime_folder takes $XDG_RUNTIME_DIR whenever it is set and non-empty, and falls back to /tmp/vurna-<uid> only when it is unset or empty. The folder check runs afterwards and fails the whole send with exit 77. That is why a 0777 or 0720 runtime folder, or a symlinked one, ends in refusal instead of reaching the server where it actually listens. I am replacing it with choose_runtime_folder, which returns the folder plus a passed_over reason. It strips trailing slashes, lstats the folder, and feeds the result to the existing unsafe_folder_reason. On any problem it falls back to /tmp/vurna-<uid>; a folder that cannot be lstat'ed reports strerror. I could keep the refusal and only improve the message, but that leaves the client unable to find a server that runs correctly. Reusing unsafe_folder_reason keeps a single rule. The Python module needs the same logic so both languages agree.

The fallback itself must still be checked. Another user's /tmp/vurna-<uid>, the user's own one made 0777, and a server there running as someone else all still refuse. The test in this file that expects exit 77 for a writable or symlinked XDG folder is now wrong, so it goes. New tests should pin down several cases in C and in Python: unset, empty, own, trailing slash, mode 0757, symlink and missing. A root-run test should show that a passed-over folder's server receives no bytes.